When a page's web process ends (it crashes or is killed), the keys held for it are let go, but the window is then left with nothing live in it. From then on, keys typed into the window are no longer held for anything. The page should instead be loaded again in a new process on its own. Keys typed while that happens should be held for the new page, as they are for a fresh view, and reach it in order once it lets them come. Without this, one crashed process leaves a dead window that drops input.

The current test opens a page that holds keys and ends its process. It then checks that the held key events are released, meaning the references on the toplevel return to the starting count. It also types a and b and asserts the count stays at that baseline, i.e. "keys are held for a page that is gone" counts as a failure. So once the process dies, key holding is switched off for the view for good and nothing brings the page back. That is the behaviour I want to replace. Letting go of the keys held for the dead page is still right. The view must then recover instead of staying blank.

The engine interface gets what this needs. The host is told when the process has ended and when a load starts, with a flag for whether it is the first load. The engine also gains a way to load a URI again in a new web process, and that reload holds keys again just as a new view does. The window layer probably reacts to the process ending by reloading the page's current URI through it. I prefer this to keeping the old held events queued across the crash: the new page is a different document and should get only keys typed after the old one died. It also keeps the release-on-end path the test already checks.

The test has to pin down the ordering. The first set of held events is released (back to baseline). a and b are typed while the reload is in flight. The reloaded page reports "ready" and then "loaded". After the page calls t.release(), the page has seen exactly ["a","b"] and the toplevel's references return to baseline, so nothing stays held once the new page takes the keys.